Running clang-format over this source reflows the hand-aligned initializer of the exported integer option-kinds table g_RTGetOptKindsInt. Its OR-ed kind-bit layout, pairing each signed width with its unsigned one per line, gets scrambled. The table should keep its readable layout while the rest of the file stays auto-formatted.

The g_RTGetOptKindsInt initializer builds a bitmask by OR-ing RTGETOPT_KIND_BIT for each integer request kind, with the signed and unsigned variant of each width kept together on one line, and every line after the first led by the `|` operator. The mask is followed by the converter rtGetOptConvertInt. The formatter has no notion of that pairing. It wraps the long expression wherever the column limit falls, which makes the set of supported kinds harder to scan and review.

I'll wrap just this definition in clang-format off/on markers rather than adjust global style options. Settings that would keep this shape would also change how every other binary expression in the project breaks. The markers go around the whole definition, from the extern line through the closing brace. The rest of the file, including the anonymous namespace above, stays formatted normally. No behaviour changes. The useful check is that running clang-format leaves this block byte-for-byte unchanged.